The benchmark registration loop in main, the one that registers BM_Creux1Go for each file kind, is not laid out the way the project's formatter wants. Its lines run past the column limit, so a format check flags them. The loop needs to be reformatted with no change to which benchmarks are registered or how they run.

In main, a range-for walks a braced list of file kinds: "ilo", "dxf", "cor", "dat", "plt", "stl", "c3d", "upa", "grv", "vc3", "clp" and "tur". For each kind it calls benchmark::RegisterBenchmark with the name "BM_Creux1Go/" plus the kind, passing BM_Creux1Go and the kind, then chains ->Unit(benchmark::kMillisecond)->Iterations(3). Right now the list is split after "vc3", and the RegisterBenchmark call runs onto one long line. That layout is probably not what the formatter produces, and it likely goes over the column limit.

This is only a layout fix. I put the whole list on its own line after the loop header, and I break the RegisterBenchmark call so that kind wraps onto a continuation line. The kinds, their order, the name pattern, the unit and the iteration count all stay the same. The simplest check is to run the formatter afterwards and see that it wants no further changes. The registered benchmark names should also come out the same as before.